Several test files each keep their own private copy of the same small helpers: one that reads a whole file's bytes, one that writes a whole file, and, in the CLI round-trip test, one that runs SQL on the product database as an outside tool would, with check constraints ignored. The copies have drifted apart. One writer never checks that every byte was written, so a short write passes unnoticed. I want each of these helpers defined once in the shared test support, and every test using the same version. A failed write or a refused statement should fail the test.

Right now the CLI round-trip test defines two file-local helpers. `Write` opens a file, verifies the open and compares the written count with the data size. `RunSql` opens a fresh QSQLITE connection under a randomly numbered name, turns on `foreign_keys` and `ignore_check_constraints`, executes each statement with a `QVERIFY2` that carries the SQL and the error text, and then removes the connection. The database test keeps its own `Bytes` and `WriteBytes`, and its `WriteBytes` does not check the result of `f.write`. The returns test has yet another `Bytes`. These are the same ideas under different names, and the weaker writer shows how copies drift.

The shared test support file already hosts `PinTestEnvironment` and `RunCli`, and each of these tests already includes it, so I'll put the helpers there. I'm naming them `FileBytes`, `WriteFile` and `RunSqlAsTool`. Leaving them as `Bytes` or `Write` would be too generic for a header that several tests include. `RunSqlAsTool` also says why the pragmas are there. The header comment records what each one promises: `FileBytes` returns empty bytes when the file cannot be read, `WriteFile` fails the test unless the whole file is written, and `RunSqlAsTool` fails on the first statement refused. `WriteFile` takes the stricter behaviour from `Write`, with the size comparison kept, so callers of the old `WriteBytes` gain that check.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the calling test function. That was already true of the local versions, so behaviour doesn't change. The failure is still recorded, but the caller carries on. I'm not adding `QTest::currentTestFailed()` checks now, because that would be a separate change. The connection scoping in `RunSqlAsTool` must stay as it is. The `QSqlDatabase` handle lives in an inner block so it is destroyed before `removeDatabase`, otherwise Qt warns that the connection is still in use.

In this file, the bodies of `Write` and `RunSql` go away, along with the `QSqlError` include they needed. Each call site gets the new name: the round-trip writer, the setup that imports `Alvo`, the random-product loop, the tamper test's `RunSqlAsTool(m_db, sql)`, and the `mesmo.json` rewrite. `QSqlDatabase`, `QSqlQuery` and `QRandomGenerator` may still be needed by other code here, so I'll keep those includes and check them afterwards. The shared source needs the includes for `QFile`, `QRandomGenerator` and the three SQL headers. The database test's `Bytes`/`WriteBytes` and the returns test's `Bytes` move to `FileBytes` and `WriteFile` too. Any `WriteBytes` callers there should be checked, since they now also compare the size.

No new test is needed, because this only moves existing code. The existing suites pin it down. The round-trip tests must still import, export and reject the tampered values with status 2. The database tests comparing bytes before and after failed writes must still match. The returns CSV and draw-returns comparisons must still equal the fixture bytes. A build of every test target confirms there are no leftover references to the old names.